When labels or envelopes are printed for a long list of fanciers, getting the fancier records first is slow. The fancier file is read record by record for every listed line before the print run can show its progress. The records should come from one read of the whole file, so the run starts promptly and its progress appears sooner.

Today readListedFanciers builds a RecordFileOf<FancierRecord> over the session's FancierFilePath and calls file.read(n) for each listed line with a positive record number. Each line that has a positive record number triggers its own read against the file. With thousands of fanciers this happens before any progress is shown, so the user waits on a blank screen. I'll wrap the file in LoadedRecords so it is read whole once, and look up each record with file.read<FancierRecord>(n). That keeps the order, the per-line lookup and the empty FancierRecord for lines where recordNoOfLine gives no positive number.

Caching inside RecordFileOf would affect every caller, and most of them probably read only a few records. This list reader is the one that reads many. I'll add a comment at the call saying why it loads the whole file. I still need to check how LoadedRecords handles a record number beyond the end of the file, and whether that matches what RecordFileOf::read does there.

A test should pin down that a mix of listed lines gives the same records, in the same order, with default records where the number is missing or zero.